The check of whether a connector's end carries a particular kind of end shape, such as a ball or a socket, lives only in a private helper in the trunk-diagram code. Other code that needs the same answer cannot reuse it. Also, asking about any end other than the first quietly reads the second end. Connectors should answer this question about their own ends. They should also say whether their line style marks them as a trunk connector to an interface.

Today `IsConEndKind` first checks `IsTrunkDiagrams()`. It then calls the file-local `EndSymbol`, which uses `End1` when `end == 1` and `End2` for any other value, then asks the shape `IsKind`. A request for end 3 therefore silently becomes a question about end 2. I want the connector to own this answer through a method. It should return 1 only when end 1 or 2 has a shape in `m_endSymbols` of the asked kind, and 0 for any other end number, for a missing shape (index -1) and for an index past the library. `IsConEndKind` then shrinks to the trunk-diagram flag, a null check and that call, and `EndSymbol` can go. The flag check stays in the free function, because the connector should answer the same way whether or not trunk diagrams are on.

Alongside this, the connector keeps a stock kind derived from its style. After a reset, a style named exactly "To Interface" should give 16, and any other style, or no style at all (`m_nStyle` of -1), should give -1. The test must pin down several things. Naming entries "ball for socket" and "socket for ball" makes them kinds 14 and 15, which probably comes from the name lookup in the shape library and is worth confirming. The bad end number, the missing shape and the out-of-library shape all give 0. The stock kind is recomputed each time the style changes and a reset follows.